Today a number in a field that is a well-formed whole number but too large for 32 bits gets reported as "not a whole number" or "not plain digits", which is misleading. A zero fill wider than the supported maximum is silently cut down, so numbers come out narrower than asked. Each of these should be refused with a message that gives the real limit, in the interface language. Two pattern reasons, one about \C and one about the 4096-byte limit, also need translatable text.

Right now requireSignedNumber and requirePlainNumber throw NotWholeNumber or NotPlainDigits whenever parsing fails, even when the text is valid digits and only the size is wrong. requireCounterFormat and requireZeroFill accept any width. I'm adding three FieldProblem values, OutOfRange, DigitsOutOfRange and TooManyZeros, and choosing among them by re-checking the text's shape after a failed parse. The shape check has to match what parseSignedNumber accepts: leading spaces, then an optional sign, then digits. I'm not giving the parser a richer result type, because that would touch every caller. A width greater than kMaxZeroFill throws TooManyZeros and is never clamped.

This translated problemWords has a switch on the enum, so it needs cases for the three values with the same English as the untranslated version. The range texts are -2147483648 to 2147483647 and 0 to 2147483647, and the fill limit is 16. The two new pattern reasons also go into kPatternReasons. Tests should pin down that a number one past either 32-bit bound gives the out-of-range problem, that "12a" still gives the old one, and that widths of 16 and 17 fall on either side of the limit.